A program path holding a semicolon is split into several arguments when it is put on a command line, because only paths with a blank get quoted. The remote admin tool is not quoted at all. Every place that builds a command line from a path should keep that path as one argument. A path with a double quote should be refused instead of being quoted wrongly.

SetCommand in ryProcess wraps the program in double quotes only when it contains a blank. LoginAdmin has its own QuotedCommand helper with the same rule. LoginVpn::StartRemoteAdmin passes the program path unquoted. SplitArguments and the existing test treat semicolons as separators, so a folder like "Kasse;Nord" breaks the program into pieces. I want a single public static ryProcess::QuoteArgument that quotes on a blank or a semicolon. SetCommand, both LoginAdmin call sites and StartRemoteAdmin will all use it, and the local helper in LoginAdmin goes away. Keeping two copies of the rule lets them drift apart.

A path holding a double quote cannot be quoted this way, since SplitArguments has no escape for a quote inside quotes. For that case QuoteArgument throws, with the path cut to 200 characters. The test should pin down several things. A plain path stays unquoted. Paths with a blank, a semicolon, or a leading or trailing blank come back quoted. Each of these, followed by " -x", splits back into exactly two arguments. A double quote in the path makes it throw.